The benchmark tool that prints the performance table covers checksum speed, wait, Turbo pacing and the per-baud tail loss, but two of the table's figures still have no measurement: how long the application takes from launch until its main window appears, and how much memory it uses at peak during a large external-font download. Without them those rows cannot be filled or re-checked when the code changes. I want the tool to report both, each runnable on its own by name and also included in "all", and compared against the table's targets of 300 ms and 80 MB.

Right now main() reads a mode word and prints rows for checksum, wait, pacing and tail, each built from helpers in the anonymous namespace, such as timedDownload and bytesLost. Every row goes through row() with a value, a unit and a target string. Start-up time and peak memory are not measured anywhere, so I need two new modes, "startup" and "rss". Both also belong under "all", and the usage comment at the top should list them.

Start-up has to be timed from outside the process. Timing it from inside would leave out process creation and library loading, and those are what a user actually waits for. So I launch the real application binary, which probably sits at ../app/velmora relative to the bench's own directory, against a headless X server. I start Xvfb on display :121 and give it a fixed second to come up. The child gets DISPLAY, QT_QPA_PLATFORM=xcb and a throwaway XDG_CONFIG_HOME so that no stored settings change its behaviour. To detect when the window is mapped, I run xdotool search --onlyvisible for the " Download" title in a tight loop. I avoid xdotool's own --sync because it polls only about twice a second, and that is coarse next to a 300 ms target. I stop once a search exits 0 with non-empty output. Start-up is noisy, so I take the best of five runs.

There are edge cases to handle. If the window never shows up within 10 seconds, startupMs returns -1 and the app is killed all the same. A -1 would then win the minimum and print as a nonsense figure, so that case still needs a look. Each xdotool call is capped at 2 seconds. The app is always killed and waited on so that runs do not pile up. Xvfb is killed at the end.

For memory I reuse the same harness as the other download benchmarks: TestHome, PtyPair, the CARICA window with its Seams, and a Receiver draining the pseudo-terminal master. I configure external font mode ("Operazione" 2), Turbo, and BaudRate index 5. The file is a 3014656-byte pattern, and the receiver expects that plus a 24-byte header. After StartTrasm->click() returns, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB.

This figure covers the whole bench process, so it overstates the application alone a little. That is acceptable for an upper bound against 80 MB. It also assumes click() runs the transfer to completion synchronously, the way the existing timed paths probably do. The getrusage header may need including if it is not already pulled in.

Besides the new includes for QDir, QProcess and QThread, the test dependencies are Xvfb and xdotool. They have to be installed wherever the startup mode runs. What the rows should pin down is that start-up stays at or under 300 ms and peak RSS stays at or under 80 MB for a 3 MiB download.